The gateway can now log in to the SMTP server, but the command line only lets an operator set the POP password. A headless install has no easy way to store the SMTP login's password scrambled in the settings file beside the POP one. I want `--set-password --smtp` to read a password from standard input, store it scrambled under its own key, and leave the POP password untouched. Plain `--set-password` should keep working as it does today. `--smtp` on its own should be refused as a usage error, and `--help` should list the new option.

Today the program-level test starts the program with `--home` and `--set-password`, writes one line to its standard input, and expects three things: exit code 0, "Password changed successfully" on standard output, and a non-empty scrambled value under [Email] Password that reads back through `config::INISettings` as the original text. That covers only the POP password. The gateway can now authenticate to SMTP with its own user name and password, and `GatewaySettings` has an `SMTPPassword` that the settings tests already expect to be stored scrambled under `SMTPPassword`. Someone running the program without the dialog still has no way to put that value there, so the command-line handling has to accept a selector for which password is being set.

I will make it a modifier flag, `--smtp`, that goes with `--set-password`, and not a second standalone command. The input, the confirmation message and the scrambling all stay the same. Only the key changes, and that mirrors how `ApplyPasswordChange` takes the key as a parameter. A separate command would duplicate the stdin handling for no gain. The cost is one new misuse, `--smtp` given alone. It should fail with exit code 2 and the message "'--smtp' goes with '--set-password'" instead of being silently ignored or starting the gateway. The option parser and the usage text both need updating, and the help test's list of items should gain "--smtp".

For the test, the single run becomes a small helper lambda that starts the program with any extra arguments, feeds the given input, and checks the exit code and the success message. I use EXPECT rather than ASSERT inside it, so that a failure in one run still reports the other. A second lambda reads a key from the [Email] section. Order matters here. I set the POP password first and the SMTP password second, so a bug that writes the SMTP value into Password, or rewrites the section and drops the earlier key, shows up when both are read back.

The POP password keeps its space and an equals sign ("pa ss=word") to check that the line is taken whole. The SMTP one has a space as well. I check that neither stored value equals its plain text. `INISettings` must then return both originals, which also proves that the SMTP key is present and decodes.

The last part of the test runs the program with only `--home` and `--smtp` through `RunToEnd`. It expects code 2 and the usage message on standard error, printing the error text if the message is missing. The parser should probably check this combination before anything else happens, so that nothing is written. The test name changes to say that either password is stored scrambled under its own key, which is what it now pins down.